Unpacking an included dictionary stream has no way to use what the caller already knows about how much space that stream was saved into. Callers that know the stream's saved room should be able to pass it, so the buffers that gather inflated content can be sized from it. Every existing caller must keep working unchanged, and a stream longer than its room must still be read whole.

Today `UnpackInclude` seeks `Stream` to `Offset`, seeks `Dest` to its end, and calls `dtz::InflateStream` with only the `kMaxUnpackedDictionarySize` limit. Whatever size hint the inflater can use is never passed from here. I am giving `UnpackInclude` a trailing `packedRoom` argument and forwarding it as a fourth argument to `InflateStream`. The declaration defaults it to 0, so current call sites compile and behave as before. The comment will say that 0 means the stream may run to the end of `Stream`, and that a stream longer than its room is still read whole. The alternative is a separate overload, but a defaulted parameter keeps a single entry point.

The room only sizes the gathering buffers. It must not act as a limit, so content above `kMaxUnpackedDictionarySize` still throws `dtz::CompressionError`, and a stream running past its room still inflates fully. I still need to check that `InflateStream` accepts this fourth argument with those meanings. Callers that know a stream's saved size should probably start passing it. Tests should pin that a room smaller than the real stream still yields the full content and leaves `Stream` positioned after the zlib stream. They should also show that a room of 0 matches the old behaviour.